A falling character, or a breakable object, that is warped to rest somewhere else should not have its first contact there judged at the speed of the earlier fall. The follow-path command's start is one such warp. That contact should count as coming from rest, both right after the warp and after the next frame's steps, so that no fall damage is dealt for a fall that never reaches the ground.

Collision damage is judged from the velocity the body had before the frame's steps. The existing test AFallIsJudgedByTheVelocityBeforeTheFramesSteps pins that down. The remembered velocity is probably refreshed in notifyMovedFunc for characters and in notifyBodyMoved for physics objects. A warp sets the position and orientation directly, so the remembered velocity probably still holds the fall. The first contact at the new spot, with zero impact speed and a zero vector, is then judged at about 20 units a second downward and hurts. My plan is that warpTo puts the body at rest and also clears the remembered pre-step velocity. Zeroing only the live body velocity is not enough, because convertCollisionToDamage reads the value that was remembered.

The edge case is the frame after the warp. Once notifyMovedFunc runs again, the remembered velocity must still come out as rest and must not come back to the old fall value. The test needs to run its check twice, once straight after the warp and once after another notify. The body falls at -20 for two frames, is warped to (8, 0, 8), and the collision tweak is on; the character must take no hurts. The same behaviour applies to CPhysicsObjectBase, whose hit points must stay at 20.